When the check run for one institution is repeated and each run leaves a large protocol, the protocols set aside pile up and the database file keeps growing. The file should grow and shrink with what lies aside, never beyond it.

Right now `setAside` renames T_ERROR to a new numbered table (T_ERROR_RELEASED_ plus the next number, found by `releasedTables`). `freeReleased` then deletes only a bounded number of records per run, newest table first. When every run writes thousands of records, each run adds a whole new table but frees only part of the older ones, so the tables and the file keep growing. I will keep a single place aside, T_ERROR_RELEASED, and rename into it only when it does not exist yet, which `released` checks. When something already lies there, the run probably has to empty T_ERROR the ordinary way instead. The bounded freeing works on that one table from its end, and the numbering and GLOB query go away.

The header comment has to describe the single name. The benchmark should produce its protocol through `emptyForGate` and `giveBackAfterGate` inside a transaction, the way a gate does. In the gate, `emptyLargeLog` runs after the commit, so a failure there should be caught rather than reported as a failed gate. A test should run eight large runs and check that each run's T_ERROR count equals its records and that the page count in the last four runs stays within a small margin of the first four.